The ground in the simulator behaves as one fixed kind of soil, so there is no way to see how digging differs between loose sand and stiff clay. I want the ground's soil to come from a data file with a default, and I want scenario and exercise runs to be able to pick a soil by name. An unknown name should fail with a message that lists the soils the file holds.

Today World reads the scene, the excavator model and the heightmap from its directory and nothing else. The excavator's soil is whatever it starts with, and neither the world nor the scenario runner can change it. I'll give World a SoilTable member, read it from "soils.json" in the same directory in the constructor, and apply the table's default right away. A public chooseSoil(name) returns false and leaves everything unchanged when the name isn't in the table. It also returns false when there is no excavator, since the soil is copied into the machine. I'm keeping the table on World rather than on the excavator so callers can list the names when reporting a bad choice. The constructor comment and the new method's comment need to say this.

The scenario runner then needs a soil option for both the scenario and exercise paths. It picks the soil right after building the World, and an unknown name exits with 1. A test should load the real soils file and compare two soils, probably loose sand against stiff clay, on a deep cut. Clay should stall with the cut-too-deep cause and loaded valves, sand should keep moving, and the tracks should hold the machine in place either way.